Every doubt about a port's model is told the same way today. A small excess over passivity, or one that lies only near the top of the band, sounds as alarming as a serious fault. Doubts should carry a severity, warning or note. A port's report should be a warning whenever any of its doubts is one, and that warning should lead, so users can tell which models really need attention.

Right now addModelNotice takes only a summary and a detail and stores a ModelNotice without any grade. reportModelFaults then builds one entry per port: the first doubt becomes the headline and the rest are appended to its detail. Because of this, a harmless note that happens to be raised first can bury a real warning. I'll give addModelNotice a grade parameter that defaults to Warning, so existing callers keep today's severity. I'll also add an overload that takes a whole ModelNotice, so a calculation can pass on a doubt that was already graded. In reportModelFaults, a stable_partition moves warnings to the front while keeping the order inside each group. The leading notice's grade becomes the port's grade, so any warning makes the port a warning. The passivity notices take their grade from PassivityViolation::isWarning, and that grading still has to be checked.

Tests should cover four cases: a lone note, two notes (note grade, first one leads), a note then a warning, and a warning then a note. Both mixed cases must come out as a warning led by the warning, with the note's summary and detail following. Passivity grading should also be covered: a large excess mid-band, an excess only in the top part of the band, a small excess, and a NaN value, which must count as a warning.